The host's Tools-Options dialog always shows English words, even when the UI language is German or another language. Its caption is "Options" and its own page is "General" no matter what. Every other part of the host follows the UI language, so this dialog should too. The end-to-end screenshot test, which already runs in English and German, has to reach the dialog by its caption in each language.

Right now the end-to-end test loops over the pairs 1033/en and 1031/de. The script it writes uses the fixed caption "Options" for both the click-item path and the screenshot target. Once the dialog takes its caption from the thread's UI language, the German run would look for a window called "Options" that no longer exists. So each language needs its expected caption next to it: "Options" for 1033 and "Optionen" for 1031. I widen the loop from a pair to a three-element tuple and add the tuple header. A separate lookup table in the test would be the other choice, but the tuple keeps each language's values together in one line of the loop.

The caption then feeds both the item path ("Optionen/Lumivane Add-In") and the screenshot command. That way the German picture really shows the German dialog. The add-in's own page name stays the same, since it belongs to us and not to the host. The dialog-dump test elsewhere needs to expect "Optionen" as well.